Reading field values from a record set pays for a virtual GetNull call on every plain field read, even though for most record sets (the base data and ODBC) the null test of a non-blob field of the record's own is just its null flag. Reads should test the flag directly where that holds, while a record set class that answers nulls itself must still have every null query go through its own GetNull.

Today TData::GetNull is virtual, and the dataset's field reads call it for every field, including the plain ones copied straight from the record. The dataset cannot tell whether the GetNull in force only reads the flag or whether a subclass overrides it, for example to compute nulls itself. A single per-class boolean would go wrong as soon as some further subclass overrides GetNull again and forgets to clear it. So I tie the promise to the GetNull function itself. A constructor that keeps the rule calls a protected VouchForNullFlags, which records the GetNull bound for the object at that moment. During construction that is the constructing class's GetNull. NullFlagsDecideNulls is then true only while the GetNull in force is still the vouched one. Getting the bound function relies on GCC's pointer-to-member conversion, so I silence -Wpmf-conversions there. TData vouches in its constructor, and TODBCRecordSet vouches too, because its indicators are its null flags.

The dataset asks once per open and keeps the answer. Descriptors that are not the record set's own descriptor of their number still go through GetNull. The test should cover two cases. A subclass overriding GetNull without vouching must report false, and its GetNull must still be asked for int, float, date and heap-text fields. Plain TRowsData must report true and still read its values correctly.